While one RS-232 port is slow to open, for example because someone else holds its VISA lock, opening or closing any other port waits too. A slow open should hold up only its own port, and a later opener of that same port should wait and then share it. After a failed open, calls should report that the port is closed. Write should report only the bytes the port actually took.

The registry of shared ports, SharedRS232Ports, is guarded by one recursive_mutex. As I read it, that lock is probably held through a port's first open and last close, so every other port's open and close queues behind a slow device. I can't just release the lock around the open. A second driver with equal settings would then find the entry half-built, or would create a second one. So each entry becomes a struct with a Busy mark. The lock is held only to look up or update the map, and the open or close itself runs outside it. An opener of the same port waits on a condition variable until the mark clears. The condition variable needs a plain std::mutex, so the recursive one has to go, and I must check that nothing re-enters the lock. If the waiter finds the entry gone, for example after a last close, it counts that as not busy and goes ahead.

In the driver, I record whether the last open failed. Forwarding calls made without a run-time object then answer PortNotOpen instead of NoRunTimeData. Write's written count should come from the port, not from the requested length, so a closed driver reports 0. Tests should cover these cases. A held-up open on one port must not delay another port's open and close. A second opener of the held-up port must succeed and share it. Every call after a failed open must return PortNotOpen.